De-duplicating a very large file fails or exhausts memory today. The whole file is loaded, and the line set and buffers are held in memory. Files that do not fit in the memory budget should still be processed, producing the same output bytes, status texts and labels as the in-memory path.

Today the dedup job loads the whole file with content->Load. It builds a DedupWork over the content, a DistinctLineSet and the output, and calls Complete. When memory is short, the only outcome is kNoMemory or a bad_alloc that gets reported as unreadable. I want the job to read the memory budget once, at its start, and pass it to DedupWork. The work's first pass can then see that the content, the set and the chunks in flight would exceed that budget. When they would, it stops before writing anything, with kTooBig, and the file goes through temporary files on the job thread. A regular file already larger than the budget should skip mapping entirely, because pages of a mapping count as held memory once read. I'd rather fall back to temporary files than shrink the in-memory structures, since the output must match byte for byte.

In this header I document the disk fallback. I also add an optional DedupDiskStats pointer to DedupOptions so tests can see whether the disk mode ran. Tests should sweep budgets upward from small values until a file is done in memory. At each budget they should check that the output equals the in-memory result. Inputs should include empty files, a single line, a lone break, no final break, heavy repetition, a long line, and GBK text whose trail bytes are | or \.